The LensData field for the integer that a lens-entry command stores is named after an internal command number, 431. Code that reads it is therefore opaque. The field should have a name and a comment that say what it actually is: an integer kept for the user, with no meaning in the program.

In LensData the field entry_integer_431 is described only as "the integer of lens-entry command 431". That ties its identity to a numeric command code rather than to its purpose. The same pattern appears in a test elsewhere, which is being renamed from "Message74" to describe the status line instead. As far as I can tell, the program only stores this integer and hands it back; it never interprets it. So I want a name like user_integer, with a comment above it saying that a lens-entry command stores it for the user and nothing gives it a meaning of its own.

The field's type, std::int32_t, and its position in the struct stay the same, so the layout does not change. The other trailing comments get realigned. Every reference to entry_integer_431 has to be renamed, and I still need to search the project for them. Behaviour should not change, so the existing tests that set and read this value only need to compile against the new name and keep passing.